The PgCluster test-support header carries two explanatory comments: one on the socket folder and port accessors, one on why the server runs in Pacific/Chatham. We want them removed as part of trimming the test support code, with no change in behaviour.

Today PgCluster exposes socketDir(), port() (which returns kPort, 5432) and superuser() ("postgres"). Above socketDir() sits a comment saying these are the host and port a QPSQL connection uses. The private kServerTimeZone constant, "Pacific/Chatham", has a two-line comment above it. That comment says the zone is UTC+12:45, that no test machine is in it, and that a connection which does not set the machine's zone therefore shifts every time. This pass is only about pruning test support, so I am dropping both comments and leaving the declarations exactly as they are.

I am not touching the zone, the port or the accessors. Whatever relies on the Chatham offset keeps working, but the reasoning behind it cannot be recovered from the constant's value alone. Since only comments go, no test needs to pin anything down. The build and the remaining PgCluster-based tests should behave exactly as before.